The directory tests are in an awkward order. The test that lower-cases codes letter by letter says it covers both the form's save and the import. But the in-memory sheet helper for driving an import, and the import test itself, sit further down, after the failed-write test. Code near the top of the file cannot use a helper declared below it. I want the edit-after-growth test, the sheet helper and the heading-driven import test moved ahead of the code-case test. Their content stays exactly the same, so the import can be exercised there.

Right now the file runs in this order. First the save test that refuses another entry's name or phone. Then the test on lower-casing codes letter by letter, whose comment says "The form's save and the import alike". Further down come the failed-write test and then EditAfterTheStoreGrewChangesTheRightEntry. After those sit the MapSheet class, a DirectorySheet backed by a map of row and column to text, and ImportReadsByHeadingsAndReportsRefusedRows. The "page" section follows.

The trouble is declaration order. MapSheet is a plain class defined at file scope partway down. Anything above it cannot name it. If the code-case test is to check that an imported code keeps a double-byte character whole, it needs a sheet to feed ImportDirectorySheet. The natural sheet is MapSheet. So the class has to come before that test, probably because the test either uses it already or is about to.

I could add a forward declaration, but that doesn't help here. A test body needs the complete type to build a MapSheet and call Row on it. I could also write a second small sheet class inside the code-case test, but that duplicates the helper for no gain. The cleanest fix is to move the helper up. Once it moves, the heading-driven import test belongs next to it, since it is the first and fullest user and introduces the helper. The edit-after-growth test moves with them as one block. That keeps the save-related tests together before the code-case test and leaves the failed-write test as the last one in this group. Its closing brace then ends the run before the "page" section.

Nothing inside the moved tests changes. The edit test still saves Anna and Bert, then grows the store with 300 more entries, which remaps it. Then it saves an edit to Bert by id and checks three things: the edited address lands on Bert, Anna's address is untouched, and FindByPhone("1002") returns Bert's id. The import test keeps its fixture as it is. The headings are shuffled, with a fourteenth-column "国家" that must be ignored. Row 2 has a one-byte address that is accepted. Row 3 repeats an existing name and is skipped. Row 4 is empty. Row 5 has an upper-case code stored as "bigcode". Row 6 has a thirteen-character code that is refused. Row 7 has no phone. Row 8 has a stray country cell beyond the thirteenth column. Rows 9 to 11 are empty, so row 12 is never read. The expected counts stay at 3 written, 1 refused and 2 skipped, with the summary beginning "本次导入共成功写入3条名录。". A sheet missing headings still reports headingsFound false.

Gtest fixtures don't depend on file order, and each TEST_F sets up its own fixture. So the reorder should not change any result. The one thing to check is that no helper the moved block relies on is declared between its old and new spots. Texts, Save, WideFromGbk, GbkFromWide and Utf8FromWide need a look to confirm they are all defined above the new location. They are probably fixture members or earlier file-scope helpers.

No new assertion is needed for the move itself. The existing tests pin the behaviour down and should pass unchanged from their new place. What the move makes possible is an import case in the code-case test. It would read a sheet whose code cell holds a character like 黃 or 蘇 and check that the stored code keeps that character whole while lowering the Latin letters around it.